When the tray icon's popup menu is open, clicking on the desktop or on another program's window does not close it, because none of the program's windows is under the mouse. The menu should close without picking an item, give up the mouse, and let that click still reach the window it was made over.

Today TPopupMenu::Popup shows the menu window and sends WM_CANCELMODE to whatever held capture. It then runs its own loop until Window->Done(). Presses only reach that loop when they land on one of our windows. For the tray menu nothing of ours sits under the mouse, so a click elsewhere never arrives and the menu stays open. I will have the menu window take capture itself with SetCapture and take it back in the loop if something steals it. Then every press comes to Handle. A client-area press whose point falls outside GetClientRect means the press is outside the menu. I skip non-client left- and right-button-downs. For an outside press I remove the message, call Finish(nullptr), release capture, and repost the press to whatever WindowFromPoint finds at that screen point, converted to its client coordinates. That way the click is not lost. After the loop I release capture if the menu still holds it.

The test opens the menu from the tray with a right-button-up. It then presses and releases the left button at a desktop point away from the menu. It checks three things: nothing was picked (the log stays empty), Menu->Window() is null, and GetCapture() is null. There is a fallback that closes the menu so the test cannot hang.